When a G data set in the control file is refused for an index or value out of range, the message often says only "Input error for G 4 in control" or "Error in G 24 data set". It does not say which number is wrong or what range was allowed. G 4, G 5, G 9, G 16, G 17, G 18, G 24 and G 40 all have this problem, and G 4 uses the same words for two unrelated faults. Users need the message to name the faulty value and the allowed range, so they can fix their input without reading the source.

Today `readG4` reads the point-source cell and then runs one combined test: is the cell outside the concentration field, or is `lnumber` above `kMaxFractions`? Either way it fails with the bare text "Input error for G 4 in control", with no newline. The tests for G 5, G 9, G 16, G 17, G 18, G 24 and G 40 show the same pattern. Each of their bare refusals stops at a one-line header such as "Wrong first indexes" or "Error in G 24 data set " and never says what was wrong. Other data sets in the same suite, such as G 6, G 7 and the boxes of G 10, already give the node, the bound and the side. So the terse ones stand out.

I want to keep each existing first line exactly as it is and add a second line that starts with the data set's name and states the fault. That keeps anything matching on the header working. For G 4 I split the combined condition into two checks, one for the cell and one for the size classes, so each can say its own thing. The class check reports how many classes G 1 gives and the most the point source takes. The concentration field runs from 0 to n+2 along each direction, so the cell text must quote those bounds. With the fixture's 10 × 8 × 6 grid that gives i 0 to 12, j 0 to 10, k 0 to 8. G 5 needs the same sentence, so I put it in one helper that both use. G 5 keeps its "Wrong first indexes" and "Wrong second indexes" headers and follows each with the cell sentence.

For G 17 and G 18 the faults are boxes that reach past the cells. `checkCellBox` already words that case for G 8, G 10 and G 13. Rather than write a second copy, I pull the `failf` at its end out into a helper that G 17 and G 18 can call with `low` = 1. Their refusals then read exactly like the G 10 one, with the cells i 1 to 11, j 1 to 9, k 1 to 7. This changes the first line for those two data sets, which seems acceptable because the box form is the established one.

There are a few edge cases. G 5's fields come in the order i1 i2 j1 j2 k1 k2, so "2 11 2 2 -1 2" has the first cell 2 2 -1 out of range, not a cell with 11 in it. "3 2 2 2 2 2" is a cell-order fault and must report i 3 to 2 with the rule that each first index is at most its last. G 4 must test the cell before the class count, so that a bad cell is reported as a bad cell. G 24 has two faults, a level outside 0 to 6 and a class outside 0 to 2, and its message should quote the offending entry, e.g. "entry 2 (U 7 0)". G 16 distinguishes columns out of order or out of range from a last level that is not 100.0 within 1e-05.

Other suites change with this. The hostile-input case for G 16 in the title, the F 24 layer check, H 14, S and P 3 all gain detail lines in the same style, and their expectations have to follow. G 14, G 19 and G 23 keep their bare messages for now, and their tests stay as they are.

The tests should pin the full text, including the trailing newline, rather than a prefix. That way a dropped bound or a swapped i/j is caught. For G 4 the test with `lnumber` = 200 should build the expected text from `kMaxFractions`, so the limit is not hard-coded in the test.